The studio link decodes incoming studio messages itself. It switches on the message number and calls protocol handlers through the host, so links are tied to the protocol layer. Routing of studio messages should live in one shared place that test hosts can record and stand in for.

Today DesktopStudioLink::Studio_Read_Tick drains its queue and switches on message.MsgNum. It sends kRegionBlock to Get_Studio3_DRCP, kBlockNotice to Decode_Block and kClock to Decode_DRCPClock, and drops any other number. All three reach the handlers through host_.Handlers(). That makes LinkHost carry a ProtocolHandlers accessor, and the controller implements ProtocolHost next to LinkHost so that the protocol handlers, which also parse held units, can reach it. I could keep the switch and swap the handler source. But the host is gaining a UnitRouter reachable through Router(), so the link should just pass each message to TakeStudioMessage and include links/router.h.

The drop counting and queue-depth metric stay as they are. The router now owns the dispatch, including quietly ignoring unknown numbers, so I need to check it keeps that default. Tests should check that each of the three message numbers still reaches the matching handler in order, and that unknown numbers cause no side effects. The recording router in the fake host lets me assert what was handed on.